The memory module can list words in due order, but it cannot say where that order stands. Callers have no cheap way to learn how many graded words are due now, how many words were never graded, or when the next graded word falls due. They need this to show review status without loading every word, and it should respect the same topic scope as listing.

Today `words_in_due_order` is the only entry point. It picks between a graded query and an ungraded query depending on `memory_tables_exist`, and it returns full `models::Word` rows under a limit. A caller wanting counts would have to fetch everything and tally it by hand. So I'll add a header declaration for a small result struct holding `due`, `new_words` and an optional `next_due`, plus `count_due(connection, now, scope)`. Its implementation uses the same branching and scope binding as listing, so the two cannot drift apart. It returns SQLite errors through `Result` and expects the caller to hold the DbState lock, as the other functions here do.

Edge cases. When the memory tables don't exist yet, every word counts as new and `next_due` is null. SUM over zero rows gives NULL, so I'll COALESCE it to 0. A word whose due time equals `now` counts as due, not as next. New words come from LEFT JOIN misses. Tests should cover the no-memory-table case, the `due == now` boundary, and inactive topics counted only under `TopicScope::all`.